When a device refuses our log-in, the monitor snapshot shows "Rejected" only while the link sits in the Offline state. As soon as a retry starts, the text flips to a connecting-type state, so the rejection flickers away. The snapshot should keep showing "Rejected" through the retries until a log-in is accepted.

In snapshotOf the rejected flag needs both l.state() == tcLinkState::Offline and l.refused(), and linkStatusText gets the real link state. While a retry is in flight the state is no longer Offline, so rejected is false and the text becomes whatever the retry phase maps to. The refusal is still recorded in l.refused(), but the Offline check hides it. The condition I want is "refused and not yet online": l.refused() && !l.online(). That should hold across every retry phase and clear once a log-in succeeds, assuming refused() stays set until then, which I still need to confirm in the link code.

linkStatusText probably only yields "Rejected" when it gets Offline together with the rejected flag, so when rejected is true I pass Offline in place of the live state. Otherwise I pass l.state() unchanged. I am not changing linkStatusText itself, because other callers probably rely on its current mapping. s.up still comes from l.online(). A test should refuse a log-in, step the link through a retry, and check that state reads "Rejected" the whole time, then accept a log-in and check that it switches to the online text.